Building a string by repeated appending (for example `s = s + x` in a loop) gets slow as the string grows. Every concatenation copies the whole left-hand text and measures the right-hand text again. Appending should cost roughly the size of what is appended. Results, the length limit and out-of-memory behaviour must stay the same.

Today `Concatenate` copies the left operand's `ToText()` into a fresh `EngineString`, measures the right text with `char_traits::length`, checks `kMaxStringLength` and appends. It copies first because a number's text lives in one shared buffer that converting the right operand would overwrite. So a loop of appends copies the growing prefix every time, which is quadratic. Reserving more space would not help, since the copy itself is the cost. I want the result to extend the left string's bytes in place and share them, with the old value keeping only its own length. That work belongs in `StringValue` as `Concatenate` and `Join`. Here I only pick the path and take each side's data and length, using a string's stored length instead of measuring it.

One side is always a string, and reading a string's text never touches the number buffer. So I can read both texts before copying either. The length limit and null-on-failure checks move into the new helpers. I still need to check `s + s`, where the right text points into the bytes being appended to. Tests should cover long append loops, `s + s`, number with string in both orders, the length limit, and that an earlier value still reads its old text after someone appends to it.